On the Linux platform, VXImage can only be built from bytes already held in memory. Callers that have a file name, such as a texture path, must read the file themselves before decoding it. Loading an image straight from a path should work on Linux, resolved through the usual file search paths, and should fail cleanly when the file is missing or empty.

Today the Linux VXImage has initWithImageData, which takes a buffer, a length as a long, a format, and width, height and bits-per-component values. It also has setPixels. Nothing turns a path into that buffer, so I am adding initWithImageFile. It uses VXFileUtils::sharedFileUtils() to resolve the name with fullPathForFilename and then reads the bytes with getFileData in "rb" mode. Those are probably the same lookup and read that the rest of the engine uses, so file search paths behave the same here as elsewhere. After the read I pass the buffer to initWithImageData, giving width and height 0 and 8 bits per component. This keeps all the format handling in the one decode path.

There are a few edge cases. A null path returns false straight away. getFileData can return null or a size of 0, and both give false. The size is an unsigned long, but initWithImageData takes a long, so I reject any size above LONG_MAX before the cast. That bound needs <climits>. The buffer is freed with delete[] on every path, which assumes getFileData allocates it with new[]. That still needs a check. Tests should cover a null path, a missing file, an empty file, and a valid file that decodes the same way as the in-memory call.